Conversion compares input and output only as literal text, so other spellings of the same file, such as "./x" or a different relative form, slip past the same-file refusal. A failed folder batch also returns as if it had succeeded. I want the same file refused however it is spelt, a batch that ends in failure when any file fails, and progress reportable to a caller.

Today convertPath refuses the same file only when inputPath == outputPath as strings. A local refuse helper prints the line and throws RefusalError. Everything else goes straight to convertFile or convertFolder. The comment even says paths are "compared as given," so two spellings of one file go through. A test pins that down by expecting "./zz.wav" to be written. I keep the cheap textual check as the first gate, because it refuses before the path kind is acted on. The deeper same-file check belongs where the files are actually opened, since that is where the file system's identities are available. convertFile's documented refusal list now covers "both paths name one file, however spelt." So the local refuse moves into a shared input_failures header, along with the same-file line as a named constant. That keeps both places printing and raising identical text.

convertPath also gains an optional ConversionObserver pointer and passes it to both convertFile and convertFolder. The console include goes away here. The old "compared as given" test has to go. The existing-output-file test changes: two per-file "Could not create" lines, then a summary line, and a ConversionError. I still need to check that every other caller of convertPath and convertFolder compiles with the new signatures.